Drawing text on a 16-bit (565) page does more work than it needs to. For each word drawn over a plain background, the fast path first reads back every pixel of the word's box to confirm the background really is one colour. On a page that was just filled with a single colour and is being filled with text, that check almost always passes, yet it costs a full read of the area before every write. Text drawing on freshly cleared 565 pages should get cheaper, with output identical pixel for pixel to today's.

Today `DrawRunOverPlain565` places a run's glyphs, rounds the area out to whole groups of eight pixels, and gives up if that goes past `c.right`. It then takes the background from the first pixel at `top`, `left` and compares every row from `top` to `bottom` against it in 16-byte loads. Only after that does it write each glyph's kept rows, or blend a glyph that reaches back over earlier ink through `BlendWholeGlyph565`. Rows come from `s.Row`, which goes through `Prepare`.

The verification is the cost I want to drop in the common case. Text is mostly laid out left to right on a page that was just cleared. So anything to the right of where the text has reached, on the rows it touched, is still the fill colour. If the surface remembers its last whole-surface fill and, per row, how far right text has written since, the run can skip the read loop entirely. I chose a per-row right edge over a dirty rectangle or a per-pixel mask. It is one int per row, cheap to update, and matches how text advances. A run that starts left of earlier ink on any of its rows just falls back to the existing check.

Keeping that knowledge correct is the main risk. Every other write must forget it, and they all pass through `Prepare`, so `Prepare` clears `plainKnown_`. Text needs rows without losing the knowledge, so it uses an `InkRow` that calls `Prepare` and then restores the flag. It reports its reach with `NoteInk`. In `DrawRunOverPlain565` that reach is `right`, because the groups past `right` were written back with the background. `BlendWholeGlyph565` notes `gx + g.width`, since it gives back pixels past the glyph's width unchanged. `PlainFrom` refuses rows outside 0 to `height_`, and `inkEnd_` is indexed from the top, so bottom-up surfaces work through the row index and not memory order. When the state is unknown, the background read and the row check run exactly as before.

On the surface side, `FillRect` splits into `FillArea` plus a call to `NotePlain` when the rectangle is the whole surface. `NotePlain` only arms the knowledge for a 565 surface that is `lendable_` and not `deferAllowed_`, so lent or deferred memory never takes the shortcut. I still need to check that nothing writes pixels while bypassing `Prepare`. A raw write that skips it would leave stale knowledge and produce wrong pixels.

While I'm here, the copy of kept rows moves into `CopyKeptRows`, with straight loops for one- and two-group glyphs. Most glyphs in running text are that narrow, so the inner loop over groups disappears for them. Wider glyphs keep the general loop.

Tests should compare against glyph-by-glyph drawing in several cases:
- text on a freshly filled page, on both top-down and bottom-up surfaces, with glyphs one, two and three groups wide;
- a second run on the same line that starts left of earlier ink, which must fall back to the check;
- an italic or "fj" pair that reaches back;
- a partial fill or other write after the clear, after which the shortcut must no longer be taken;
- a non-565 or lendable-off surface, which must never arm it.